The INI writer keeps its own private routine for saving a file safely. It writes the new text to a temporary file beside the target and renames that file over the target. An existing file's permissions are kept, and a symlink is replaced rather than written through. Other parts of the program that save files need the same guarantees, and the logic should not be copied into each of them. I want the INI writer to use one shared atomic-replace facility, with no change to how saving an INI file behaves.

Today `writeString` edits the cached `IniDocument` and, only when something changed, calls the file-local `replaceFile` with `doc.text()`. It then refreshes the cache entry from `stampOf(path)`. `replaceFile` works out the directory and base name, builds a `.base.XXXXXX` template and opens it with `mkostemp` and `O_CLOEXEC`. It takes the mode from an existing regular file via `lstat`, or uses 0666 less the umask. It then does `fchmod`, a full write through `writeAll` (which retries on `EINTR`), `fsync` and `close`, and finally `rename`. On any failure it unlinks the temporary file and returns false. None of this is specific to INI files, which is why it belongs in a shared helper.

I will delete `writeAll` and `replaceFile` from this file, include `AtomicFile.h`, and call `replaceFileAtomically(path, doc.text())` in the same place with the same true/false meaning. The rest of `writeString` stays as it is. I prefer this to leaving a thin local wrapper. A wrapper would only keep two names for one operation, and the point is that every caller gets the same behaviour from one place. After the removal, some of the includes this file used only for those routines (fcntl, stat, unistd, errno) may no longer be needed. That needs a look, since other code here may still use them.

The shared helper has to keep every guarantee the local code gave. The temporary file goes in the same directory as the target, so the rename stays on one filesystem, and a bare file name still resolves to ".". The old regular file's permission bits are kept. A symlink at the path is replaced, not followed. The data is fsynced before the rename, and nothing is left behind on failure. Tests should pin down that a written INI file keeps a non-default mode, that a symlink target is left untouched while the link becomes a regular file, and that a write into an unwritable directory returns false and leaves no temporary file.